Writing a pickle image with the stream held pays an out-of-line call for every small in-place overwrite, and length patches are first staged in a scratch array and then copied. These fast paths should be cheaper, with identical output bytes, bounds rules and IndexOutOfBoundsException behaviour.

Today `PickleOutputStream::overwriteHeld` is defined out of line in this file. It checks the target range and throws `IndexOutOfBoundsException`, then calls `memmove`. In held mode, `PickleContext::patchLength` fills `scratch_` with FE and the length, then calls `overwriteHeld` to copy those 5 bytes into the buffer. I want callers to get the checked place in the buffer and fill the length there directly, so the helpers can be inlined in the header. The throw stays out of line as a `[[noreturn]]` static, which keeps the inline body small, and `overwriteHeld` becomes a thin wrapper over the same check.

The check must stay exactly as it is. `len` must be non-negative. `beginOffset <= capacity_ - len` must hold, which cannot wrap because both values are non-negative there. `beginOffset >= 0` is required only when `len > 0`. The non-held path still takes the monitor and goes through `scratch_`. Tests should cover these boundaries: an end exactly at capacity is accepted, one byte past it throws, and a negative offset with `len` 0 versus `len` 5. They should also check that patched lengths come out byte-identical in held and non-held mode.